In the event-planning search code, a few local variables have names that mislead. In `add_action`, the duration bounds and event placements of the action being added sit in a variable called `plan`, though they are not a plan. In `condition_holds` and `record_condition`, locals called `opening` reuse the name of the planner's `opening(...)` lookup but hold a condition's start event or an iterator to it. Readers misread these spots, and they are being touched in a wider search refactor. I want clear, non-clashing names and a short note on the closing-condition check, with behaviour unchanged.

Today `add_action` fetches the action's `Opening` through `opening(values, action)` and binds it to `plan`. It then reads `fixed_bounds`, the lower and upper bounds, `has_upper` and `events` through that name. When the bounds are not fixed, it works them out with `duration_bounds_in`. When they are fixed, it uses the precomputed double values for `T = double` and the exact values otherwise. `condition_holds` binds `event->start_time_point()` to `Event* opening` and treats the event as a closing when that start is in `active_conditions`. `record_condition` binds the result of `active_conditions.find(...)` to `auto opening` and erases it or inserts the event. None of this logic is wrong.

The problem is only the names. `plan` suggests a whole plan, and the planner deals in `Plan` objects elsewhere. `opening` inside those two functions hides the member function of the same name, so it reads as if the start event were an `Opening`. It also means `opening(...)` cannot be called there without qualifying it, and a shadowing warning would probably flag it. I'm splitting the search loop and expansion into shared helpers, so these functions will be read more often. It is worth fixing now.

I'll rename `plan` to `action_opening`, which says what it is: the `Opening` of this action. In both condition functions I'll use `condition_start`, which fits the pointer in one and the iterator to that pointer in the other. I'll move the trailing "the closing" remark into a comment above the check, saying that a condition in force must hold when it closes. I considered calling the member function through `this->opening` instead of renaming. That leaves the confusing local in place, so a rename is cleaner. The long `add_bounds` argument lists need rewrapping after the longer name, and I must keep the argument order exactly as it is: lower value, lower strict, has upper, upper value, upper strict.

Nothing else has to change, since these are locals and `opening` keeps its name. The guard `event->start_time_point() &&` in `record_condition` and the `condition_start &&` null check in `condition_holds` must stay as they are. There is no new behaviour to test. The existing planner tests should pass unchanged, especially those with durative conditions (left-open conditions, closings that must hold) and with both fixed and computed duration bounds, for both `double` and exact `T`. A build with shadowing warnings enabled, if the project uses them, should no longer complain here.